When reminders share a posting second, merging can silently drop one of them. Merging a conflict copy lets the file under the real name win whenever two rows have the same stamp, so a title corrected only in the copy, or a reminder added on each computer in the same second, disappears. Two computers that merge the same copy can also end up writing different files. Every reminder from either version has to survive, and both computers have to reach the same bytes. Deleting a reminder that was changed elsewhere must never remove a same-second neighbour instead.

Today the merge's expectations treat a row's stamp as its identity. When there is no base, as in merging a conflict copy, a row from the copy that shares a second with one of ours counts as the same reminder, and ours wins. The current conflict-copy test says so directly: the copy's "T1 deles" done row is absorbed into "T1", and the result is X, T0, T1, T2. That is how the corrected title is lost. The same thing happens to two different reminders created on two machines in the same second.

The pairing rule needs splitting by whether a base exists. Without a base, the only safe pairing is an exact one: same stamp, same title and same description. Anything else from theirs is a new row, so a title corrected on one side alone comes back as a second row, and "Feito aqui" and "Feito lá" both stay. Against a base, the second pass that pairs the remaining rows of a stamp in order is still right, because the base shows which row was corrected. Even there, rows added on both sides in one second with different titles should both survive, and where ours holds a stamp twice, only equal texts should pair. The plain reference merge in the merge tests gets a flag that runs the in-order pass only against a base, plus cases for these situations. I considered keeping stamp-only pairing and breaking ties by order, but without a base that guess can throw away real work.

For the store tests, the conflict-copy expectation changes. The result is X, T0, T1, "T1 deles×", T2, and the real file still wins where only the status differs. Merging the same copy again must leave the bytes unchanged. I also want a test with two stores that share the real file and the copy but differ in base and pending change: one base is three(), the other holds only the first row and has a status toggle pending. Both must write identical bytes, and every posted/title/description triple from the real file and the copy must appear in the result, including the same-second "Feito aqui" rows that differ only in description. This probably holds only if merging a copy depends on the two files and not on each machine's base, which I still need to confirm in the store's merge path.

Deletion is the subtle edge. If the reminder being deleted shares its second with another one, and the other computer has since corrected it, there is no way to tell which row it now is. Removing the other row would be worse than removing nothing. So deleting "Lá" after it became "Lá!" returns Ok and leaves T0, Aqui and "Lá!" on file.

The last-moment merge during an append needs the same care. The new reminder's stamp can collide with a row another computer writes between the stamp being taken and the merge reading the file. Both rows stay and are placed by stamp: X, N, Z, Y×. The store's rows must also match what a fresh load of the file gives.

The row-list code that parses and compares files probably needs a look, since finding unchanged prefixes and suffixes matters more once merges keep more rows. The reload benchmark should also cover a deletion from the middle of the list, and it should restore the original file outside the timed part, so that only the store's own work is measured.